The canvas gives no feedback about what is under the pointer. The cursor does not change over handles or crop edges, and the colour under the pointer is never reported. Style controls cannot act on the canvas as a whole. Today there is no single way to change the style of the typed text, the selected annotations or the current tool's defaults. Right-clicking gives no colour menu, stamp presets cannot be applied, and the wheel cannot adjust a style. A slider drag or a turn of the wheel should become one undo step. An unrelated edit made meanwhile must not swallow or discard it.

Right now the canvas view has an `onStateChange` callback and a timer for idle return-to-hand, and nothing more. It tracks no hover, so the cursor stays whatever the tool set. The inspectors have no way to ask what they are styling or to change it. I want hover colour reporting, a right-click colour menu, cursors that say what a click would do, and a single style pathway that the inspectors, the wheel and presets all go through.

The style pathway is the core of this. I'll add a `StyleContext` holding a set of `AnnotationKind`s and a `Style`. It resolves in order to the text being typed, then the selected annotations, then the current tool's kind, and it is empty when none of these has a style. `changeStyle(actionName, continuous, mutate)` is then the only mutator. It updates the context kinds' default styles and the typed text or the selection. Reset, stamp choice and presets sit beside it. `applyStylePreset` returns false unless the context has exactly one kind, because a preset belongs to one kind.

Continuous changes are the tricky part. A held slider or a turning wheel must end up as one undo step, so I open an interaction on the `DocumentEditor` and keep it open. The wheel has no "release", so a single-shot `m_wheelTimer` at 600 ms calls `finishStyleChange`, which ends the interaction under `m_styleChangeName` and only then writes the default styles to settings. A plain `beginInteraction` would be wrong here. A `perform` made while the wheel change is open would cancel it and lose the edit. So the editor gets a `beginInteraction(finish)` overload: any later perform or gesture first calls the finisher, which ends the open change as its own step. The editor clears the finisher on end or cancel, so a stale one never fires.

There are several edge cases. If the user presses Escape, the editor cancels the interaction. `modelDidChange` then sees `isChangingStyle` set while the editor is no longer interacting, so it clears the flag and stops the wheel timer instead of ending something that no longer exists. `tearDown` finishes any still-open change, so the wheel step is kept rather than lost. Changing the style of a text session has to refit the text container and repaint, because the canvas draws the session's text; `textSessionStyleDidChange` covers that. The `choose` callback of the colour menu may run after the canvas is gone, so whoever implements it must guard for that, probably with a `QPointer`.

Hover needs mouse tracking on the viewport. I'll route move events through a `viewportEvent` override to `pointerHovered`, which updates `hoveredColor` and the new `autoRuler` in the canvas state and sets the cursor. `cursorAt` first checks `editCursorAt` for crop handles, selected-annotation handles and panel corners with the select tool, and falls back to the tool cursor. `setTool` must call `refreshCursor` so the cursor changes without waiting for a mouse move. `requestColorMenu` returns false when the click should go to the base class. I also need the `QCursor` and `<set>` includes.

For tests, the editor behaviour is the piece to pin down. Open an interaction with a finisher and update it. Then either perform or run a whole gesture, and check that the finisher ran exactly once and that undo goes "Sposta", then "Cambia misura", then back to the start. Also check that a cancelled interaction never calls its finisher afterwards.